When asynchronous creation of a form's QML root fails partway, for example because an initial property is set that the file does not declare, the object already created is never deleted and leaks. Failed loads should clean up whatever was created, just as they do for non-window roots.

Today `TForm::Finish` takes the root only if `FIncubator->isReady()`. If it is not a `QQuickWindow`, the root is deleted and the errors are collected. When incubation ends in `Error`, `object()` returns nothing, so `root` is null. But the incubator may already have built the object before the failure, for instance when applying initial properties the file does not have. Nobody then owns that object, and it is never freed.

I plan to override `setInitialState` in `TIncubator`, since it is called with the freshly created object before initial state is applied. There I record the object in a new `QPointer<QObject> FCreated` on the form and then call the base implementation. `Finish` then deletes `root` when there is one, and otherwise deletes `FCreated.data()`. The `QPointer` means an object destroyed elsewhere is not deleted twice. On success `root` is used, so `FCreated` does not matter. A test should load a window with an unknown initial property and check that the created object is destroyed and the error is still reported.